The employee-performance query dialog still uses opaque, designer-style member names such as DateTimePicker1/2, Button1 and StringGrid1/2. Its print and preview path also takes a bare int mode (1 print, 2 preview). This makes the code hard to read and easy to misuse. The widgets should have names that say what they hold, and the output choice should be explicit and type-checked. Object names and behaviour stay the same.

Right now TCX_YGYJForm exposes DateTimePicker1 and DateTimePicker2 for the date range and Button1 for "统计". StringGrid1 is the employee list and StringGrid2 is the result grid. You only learn their roles from trailing comments. PrintYGYJ takes an int whose meaning lives in a comment, and the print and browse buttons pass 1 and 2. I'm renaming the members to fromDate, toDate, countButton, employeeGrid and salesGrid. PrintYGYJ will take a ReportOutput, with Print and Preview values, forward-declared in the header. The sibling TCX_XSLRForm is getting the same treatment (documentGrid, lineGrid, itemGrid, pageTabs), so the naming stays consistent across the profit dialogs.

I'm leaving the Qt object names passed to Named() as "StringGrid1" and "StringGrid2". Anything that looks widgets up by objectName, probably tests or style or state code, keeps working. That means only the C++ identifiers change in setupUi, ListYeWuYuanNames, selectedYuanGong, ListYGYJ and CalcYGYJTotals, while the constructor and PrintYGYJ also move from an int mode to ReportOutput. Any other code that touches these public members still needs a grep. A test should pin down three things: the object names stay the same, the from date defaults to the first of the current month, and Print versus Preview reach the report path as before.